Some search tests are flaky. Searches poll the process's own standard input, so whatever the test runner feeds in can reach the engine as commands. The easy-move recapture test uses a bare position that may not behave as intended. The fail-low/high test assumes the re-search never fails the other way. The tests should be deterministic and assert only what is guaranteed.

Right now engineAt builds an engine on the test process's standard input. Any search a test runs polls that input, so the result depends on how the binary was launched. I'll give each test engine the read end of a pipe that nothing ever writes to, created once and shared. Closing or redirecting stdin would affect the whole process; a silent pipe touches only the engines. I'll note this in the engineAt comment. If pipe() fails, it falls back to fd 0, which is no worse than today.

Two assertions in the Think tests also need tightening. In the fail-widening test, after the stored bound forces a fail low or high, the re-search can legitimately fail in the opposite direction. Requiring the other counter to be zero is wrong. I'll check only the counter matching the bound, failLowCount for HASH_UPPER and failHighCount for HASH_LOWER, and require it to equal one. For the easy-move test, I'll move to a fuller position, with a black rook on h7 and the white king on g1 behind pawns. The near-empty board probably doesn't make the recapture stand clearly ahead at depth 1. I still need to confirm the b5d4 recapture stays clearly best there.